Writing a semantic snapshot costs too much on large plugins. For every struct member it looks up the schema node again by its path string, and it builds a generic JSON object just to print the member's path and name. The same few strings get escaped over and over. I want snapshot writing and callback validation to find a member's schema node and callbacks directly from the node id the value already carries. Node texts should be escaped once per package, not once per value. Output must stay byte-for-byte the same, and text that is not valid UTF-8 must still be refused as it is today.

Today the context index walks each record definition with a private depth-first helper, each_node. It stores nodes in nodes_ keyed by record and path, and it answers binding queries by path. The snapshot side uses nlohmann::json. A member entry is an object that gets the path, name, effective path and origin as fresh std::string values. Its node comes from a lookup by path, either through ctx.index->node or through find_record_node. Every member pays for a string-keyed search and a JSON-escaping pass over the same schema strings. Validation has the same problem, because validate_callback_value resolves its node by path only.

A value already knows its node_id, so the obvious fix is to resolve by id. Ids are not guaranteed dense, though. In the constructor I count the nodes in all records and track the maximum id. I build a flat nodes_by_id_ vector of NodeOfRecord (node pointer plus record index) only when max_id is below 4 * count + 1024. If a package with very sparse ids would make that table wasteful, I leave it empty, and callers fall back to the path map that already exists. The node(record, path, node_id) overload should check that an id entry exists and belongs to the record before it trusts it. The fill loop writes later records over earlier ones if ids ever repeat across records, which is probably not possible but still needs a look. I also record bindings_by_node_, keyed by node address, during the same walk that fills nodes_. That way binding queries for a known node skip the path lookup.

To share the walk, each_node moves into the header as for_each_node, with unchanged order: each node before its children, in the order find_node searches. The node map is generalised to AddressMap<Key, V> so it can also key on package text addresses. NodeAddressMap stays as an alias.

For the texts, I build one buffer of escaped JSON strings for every node's path and name, with an offset and size for each id. I build it lazily under std::call_once, because many runs never write a snapshot. A release store to node_json_ready_ lets readers check readiness cheaply. The edge case is text that is not UTF-8. JsonText reports an error, so I truncate back to the start, skip that entry and leave its size at zero. The snapshot then writes that field itself and refuses it, exactly as it does now. I store offsets as uint32, which is fine for any realistic schema.

Beyond this file, the snapshot drops its Json-based helpers (member_entry, span_json, lookup, member_node) in favour of direct writing. validate_callback_value gains a node_id parameter, and its callers, including validate_callback_descendants, pass m.node_id. The validation file now needs the nlohmann include itself.

Tests should pin down that snapshot output is identical before and after, on packages with dense ids and on packages whose ids are sparse enough to skip the table. They should check that a non-UTF-8 path or name still produces the same refusal, and that lookup by id always agrees with lookup by path, including across records. Building the texts from several threads at once should give one consistent buffer.